The settings dialog classes in this header still carry Delphi-style names: TfrmErwEinstellungen, which is half German, TfrmProjectSettings and TfrmProgramSet. They also use the old settings type names. These names are hard to read and do not match the plain English naming used in the rest of the Qt code. The classes should get descriptive English names. Object names, captions and behaviour must stay exactly as they are.

This header declares three QDialog subclasses in mq::ui: the extended form settings dialog, the project properties dialog, and the program settings dialog. Their names carry the old "Tfrm" prefix, and one mixes in German. The project dialog also takes a mq::TProjectSettings by const reference and writes back through SaveToObject. The rename is part of a wider sweep. The main window becomes MainWindow, the field and design classes lose their T prefix, and the settings structs become ExtraSettings and ProjectProperties. So this header has to follow: ExtendedSettingsDialog, ProjectSettingsDialog, ProgramSettingsDialog, with the constructor and SaveToObject taking mq::ProjectProperties.

I am renaming the C++ identifiers only. The setObjectName("TfrmErwEinstellungen") call in the implementation stays. Tests and language lookups probably find widgets by object name, so changing it would be a behaviour change and not a rename. The member names and comments stay as they are. The work beyond this header is the definitions in the implementation file, the forward declarations in the main window header, and every place that creates these dialogs. The tests mainly need to keep compiling under the new names: MainWindow, ExtraSettings, ProjectProperties. The existing dialog tests should still pass and confirm that OK copies values back and that the object names still resolve.